ScaleImage only accepts a row stride that fits in an int and that runs forward through memory. Background pictures should be scalable straight from the decoder's own pixel buffer, including reading its rows in reverse (a negative stride), without first copying them into a flipped picture.

Today ScaleImage takes srcRowBytes as an int and finds each row as src plus static_cast<std::size_t>(y) times srcRowBytes. The int is converted to size_t for that product, so a negative stride wraps to a huge unsigned offset and the pointer goes far outside the buffer. That rules out the obvious way to scale the decoder's top-down rows bottom-up: pass a pointer to the last row with a negative stride. The int type also caps how large a stride can be. I want to scale the decoder's buffer in place rather than copy it through RowsBottomUp first, so I am switching the parameter to std::ptrdiff_t and doing the row offset in ptrdiff_t as well. Negative strides then work, and so do large positive ones.

Callers that pass an int still convert implicitly. The declaration in the header has to match, and I should check each caller. A test should scale a picture with a negative stride starting at its last row and compare the result with scaling a flipped copy that uses a positive stride. It should also confirm that positive strides still give the same output, including for a one-row source.